The two error-text exports, PrtFormatErrorA and PrtFormatErrorW, each carry their own catch-all. It turns any exception into the caller's own code when that code is zero or below, and into ENOMEM otherwise. That hides which failure happened and may not match how other C entry points report exceptions. These two calls should report exceptions the way the library's shared C-boundary handling does, without changing what callers get on the normal paths.

Today both functions check their arguments and zero the caller's area with memset before a try block. That block either copies a message out or returns ERANGE, 0 or the code. The catch(...) ignores what was thrown: it returns the code itself when code <= 0, and ENOMEM otherwise. So a failure while formatting a library code looks like a successful pass-through of that code. Any other exception is reported as an allocation failure. Keeping a hand-written copy of this rule in each export is how the exports drift apart.

I will include c_boundary.h and run each body through Guarded as a by-reference lambda. The return type is spelled as int32_t because the bodies mix ERANGE, 0 and code. The returns inside stay the same, so the non-throwing results do not change. In PrtFormatErrorW, a message that does not fit still returns the code when code <= 0 and ERANGE otherwise. The memset stays outside the guard, so the area is zeroed before anything can throw. Nothing is copied until the size check passes. I prefer this to catching std::bad_alloc separately in each function, which would only spread the duplication.

Before settling this I need to read exactly what Guarded returns for each kind of exception. For code <= 0 it will probably differ from the old "return the code" rule. I should also check that no caller relies on getting its own code back after a failure. Tests should pin the normal results: a short buffer gives ERANGE, success gives 0, and PrtFormatErrorW passes a code at or below zero through. A forced allocation failure should come back as whatever the shared handling defines.